A backup made on a board whose boot loader names its own FIS entries, such as "FIS directory" or "RedBoot config", cannot be restored. The manifest matches names exactly, so the restore rejects these entries or misses them. A second problem: when a package grows RedBoot by taking blocks from the partition after it, the restore refuses the old layout because RedBoot's size differs from the board's. It also writes windows back in an order that can move a neighbour into blocks RedBoot still holds. Backup and rollback should work on these boards, and the old flash should come back intact.

Today most name comparisons in this layer use exact string equality. That covers FindImage, CheckNames' duplicate set, the match between manifest lines and saved FIS entries in CheckRedBootLayout, and the line check in CheckDocLayout. CheckEntries already uses strcasecmp when it looks up a fixed partition in a directory, so the code is inconsistent. A boot loader that spells entries in its own case is accepted in one place and rejected in the next. The fix is to compare partition names case-insensitively everywhere a manifest name meets a directory name. CheckNames then has to reject two lines that differ only in case, since otherwise FindImage would just return the first of them. A std::set of strings can't catch that, so I plan a pairwise strcasecmp over the earlier lines. The list is short, so the quadratic loop costs nothing. Devices still stay unique through their set.

The second problem is RedBoot growing. Treating RedBoot as an ordinary movable partition would lose the guarantee that its start never moves, and that start matters to the board. So I keep RedBoot a fixed window but relax only its size, behind a small IsBootLoader predicate that uses strcasecmp. This touches three places. CheckEntries should still demand the same flash_base but tolerate a different size. CheckRedBootLayout's fixed-window check should do the same. The overlap test against the board's fixed partitions must use the size on RedBoot's own manifest line, if the manifest has one, because that is how far it reaches in the layout being restored. The board's current, larger size would wrongly flag the neighbour moving back into freed blocks.

Order matters in RestoreRedBoot. It calls VEXOMTDModifyPartitionSize for each image but the FIS directory's, in manifest order, before writing any bytes. If the directory lists the kernel before RedBoot, the kernel window grows back into blocks the enlarged RedBoot still covers, which the driver will probably refuse. Or it will create an overlap mid-restore. So I build an order with RedBoot first, then the rest in manifest order, and the FIS directory partition set aside as before. Sorting by offset would also work, but it changes more behaviour than needed. Putting RedBoot first is the single case the comment has to explain.

Other places need the same treatment. RecoverDirectory's name match should become case-insensitive. When UPDTBackupOldPartition reuses a recovery copy, its line should keep the name the file already has. The rollback's mtd_ file name should come from the saved line's name and not the directory's spelling, so the file written and the file read agree. The header comment describing the checks should say names match in any case and that RedBoot's start, not its size, is fixed.

Edge cases follow from this. A manifest naming zImage twice in different case, on separate devices, must fail with the "names [...] twice" message. RedBoot at a moved start must still fail. A window that overlaps RedBoot's own restored extent must still fail. The size relaxation must not reach "FIS directory" or the config partition.

Tests should add a road where the flash entries carry the boot loader's spellings and the upgrade completes. They should add one where the package grows RedBoot.msys with the directory listing RedBoot after the kernel. There, a rollback must restore the old flash bit for bit, including after a power cut in the upgrade and a second cut during the restore. They should also add a corrupted backup with a case-variant duplicate line that must be refused.